When a region recording is started by its own key or by a script while another capture mode is selected, no region frame exists yet. Today that recording fails because there is no frame to record from. It should instead show the frame and put it in its recording state. Closing the frame should stop the recording, and the selected mode should stay the same.

Today RecordedRegion returns null for any mode other than Region. For Region it throws "The region frame does not exist." unless FrmArea is already there. FrmArea is only created inside ShowFor when the chosen mode is Region. So a region recording started from the region's key while FullScreen is chosen has no frame at all. I'll move the lazy creation out of ShowFor into a private Frame() accessor that builds the TFrmArea once and wires OnCloseButton and OnStopRecording. ShowFor and RecordedRegion then both use it. RecordedRegion can show the frame if it is hidden and call SetRecording(true), so the user sees what is being recorded and has the frame's close button to stop it. I don't want to switch the chosen mode to Region, because a one-off request should not change the user's setting. The header comment should say the region is asked for by a recording that starts now.

The test creates the window in FullScreen and checks that FrmArea is null. It then runs a Region capture through the controller. It should assert that recording is under way and the frame is visible and recording. Closing the frame and waiting for idle should leave Settings().Mode() at FullScreen. I expect the close to stop the recording through OnStopRecording, but I should confirm the controller handles that path.